When a deck is mapped, a text frame's bounds (its boundWidth and boundHeight) do not reflect where the office wraps the text. A frame holding a long run should report the width and height the text takes once it wraps at the frame's width inside its left and right margins. A frame that does not word-wrap should report a single long line. Scripts that size or place shapes from these bounds get wrong numbers today, so the bounds should follow the same wrapping rule the office uses.

I am about to set the frame's bounds in the mapping step, right after mapShape builds the text frame. From then on every text shape gets a boundWidth and boundHeight, so the test can require both to be set. I will use the same rough measure the program already uses elsewhere: each character is half an em wide and each line is 1.2 ems high. A glyph-accurate layout would need font metrics that the wire data does not carry. With a simple, known measure the test numbers can be worked out by hand.

The wrapping rule works like this. The space available is the frame width minus the left and right margins, minus the ruler indent for the paragraph's level. A word moves to a new line when the line is not empty and adding the pending spaces plus the word would go past that limit. Line breaks (\v, \n, \r) force a new line. UTF-8 continuation bytes are skipped so that each character counts once. Edge cases: a frame with no width, or with margins larger than the frame, must not wrap at all. A paragraph with no sized run falls back to 18 points for its line height. A word wider than the limit stays on its line, because a line only breaks when it already has text on it.

The test is one deck per case with twenty copies of "word" at 10 points, so each word is 20 points wide and a space is 5. On a wide frame the text is one line: 20×20 + 19×5 = 495 wide and 12 high. On a 120-point frame with 10-point margins the limit is 100 points. Four words make 95, and a fifth would make 120, so the text wraps into five lines, 95 wide and 60 high. With wordWrap off, the same narrow frame stays at 495 by 12.